A caller that seeks to where the structure walker asks next cannot finish a file whose end a skip lands on exactly at the end of its source. The walk stays NeedMore, and after finish() it reports a different result than a caller feeding the whole buffer. Seeking and buffered walks should agree. An invalid walk should also report a defined next offset.

Today, when a skip (an MP3 frame or tag, an MP4 atom) ends exactly at the end of the source, nextOffset() points at source.size(). The seeking caller sees at >= size and calls finish() without feeding anything there. The feed path that jumps into a skipped range only adjusts m_skip and m_pos. Because nothing arrives, the walker never learns that the source reaches that far, and it never completes the pending end. I want an empty piece fed at the jump target to count. After moving m_pos, feed should call run with zero bytes so an end lying exactly there becomes Done.

The header comment should document that a seeking caller feeds an empty piece when its source ends at nextOffset(). The test loop should feed there before calling finish(). result() should report nextOffset 0 for an Invalid walk, so that comparisons between walk styles stay stable. Tests should pin down the mp3 case: two frames plus a 128-byte TAG, first 840 bytes fed, nextOffset equal to the size, then an empty feed gives Done with the full length. A fuzzer comparing the whole-buffer, piecewise and seeking walks guards the general case.